The atom patch of a quasicrystal model always uses the unstrained lattice, even when the run has a phason strain or a rational approximant. A user who sets phason_strain or approximant gets strained intensities but an ideal, aperiodic patch. The patch should follow the same strain, so that an approximant's atoms come out periodic.

The patch request in this header carries only a radius, a phason shift and a worker count. Its comment says outright that a phason strain or approximant is not made here. structurePatch therefore takes domains, ellipsoids, the shift's fractions and the walker all from basis. I want the request to carry an optional PhasonStrain, and the calculation path to copy the run's strain into it. Then anything else that builds a PatchRequest can leave the field empty and keep today's behaviour.

The strain moves the lattice points' perpendicular parts to d-perp + M d-par. The domains, though, keep their shape, so I cannot just hand structurePatch a strained basis. Domains stay on the original basis. The walk, the ellipsoids and the fractions of phasonShift use the strained lattice, built from the parallel parts of the rows plus applyPhasonStrain for the inverse. A strain whose size is not the system's perpendicular count should be refused with invalid_argument. Wrapping the patch into one periodic cell is still out of scope, and the header comment should say so.

Tests should check three things. No strain gives the same atoms as before. A mismatched size throws. An approximant's strain gives a patch that repeats under the cell's translations.